The command definitions for commands 38, 40, 41, 42 and 48 are mostly boilerplate. Every reply table spells out ResponseCode and DeviceStatus by hand. Self test and device reset each carry their own copy of an identical response-code list. The reset-configuration, self-test and device-reset replies are three copies of the same two-item table. Command 40 states loopCurrent once for the request and again for the reply. I want these definitions cut down to what differs between commands, with every command's request, reply and response codes exactly as they are today. This should match the cleanup being done in the neighbouring command files.

Right now each command in this file has its own reply array, and each one opens with ResponseCode and DeviceStatus. Commands 38, 41 and 42 have nothing after those two, so ResetConfigurationChangeFlagReply, PerformSelfTestReply and PerformDeviceResetReply are the same table under three names. Command 40 has a one-item request of Var(u"loopCurrent") and a reply that is the two openers followed by that same variable. Command 48's reply is the two openers followed by the six device_specific_status variables. PerformSelfTestCodes and PerformDeviceResetCodes are identical: NoSpecificError, FieldDeviceSpecificError, AccessRestricted, Busy.

The neighbouring files are moving to a Reply helper that takes only the command-specific items. It probably puts ResponseCode and DeviceStatus in front itself. I'll use the same helper here so the fixed prefix is written in one place. The empty status-only reply then becomes a single constant, StatusOnly, which 38, 41 and 42 all share. The six status variables go into one AdditionalDeviceStatus reply for command 48. Self test and device reset then point at a single SelfTestAndResetCodes list. ResetConfigurationChangeFlagCodes is not the same list, so it stays on its own.

For command 40 I'll build the request from the reply with Echo(LoopCurrent) instead of keeping a second array. Echo presumably gives back the reply's items without the two openers. This only works because request and reply name exactly the same item in the same order. The damping and range writes in the other file show where that breaks down. Their request and reply reach the same member through different source positions, for example PvDamping_1718_52 against PvDamping_1722_82, so they keep a separate request on purpose. I'll only use Echo where the items really are identical. The remaining codes lists, for 38, 40 and 48, stay separate because each one differs.

I need to check how DefineCommand takes the request and reply. Before, it received plain arrays, or {} for no request. Now it receives whatever Reply and Echo return, and the {} empty request has to keep compiling next to them. Echo(LoopCurrent) is a temporary argument. Either it refers to LoopCurrent's storage, which has static lifetime, or DefineCommand copies what it needs before returning; I need to confirm which. LoopCurrent is also defined in the trim file. Both definitions sit in anonymous namespaces, so the duplicate name should not clash at link time. Still, I'd like a shared definition one day. The old per-command comments naming each command and its number go away. The command numbers remain visible as arguments in each CmdAttrs function.

Nothing outside the anonymous namespace should change. The five CmdAttrs_ functions keep their signatures, command numbers and operations: CommandOperation_Command for 38, 40, 41 and 42, and CommandOperation_Read for 48. Callers should not notice anything. The other command files are being reshaped the same way, so the Reply and Echo helpers have to be available to this file, probably from a shared header.

A test should compare each of the five built commands, item for item, against what the old tables produced. Commands 38, 41 and 42 should have no request items and a reply of exactly ResponseCode then DeviceStatus. Command 40 should have a request of loopCurrent alone and a reply of the two openers followed by loopCurrent. Command 48 should have the two openers followed by the six status variables in order 0 to 5. Commands 41 and 42 should both report the four codes in their old order, and 38, 40 and 48 should keep their own code lists unchanged.